The main window lets users choose a saved FTP connection as the Source or Target, but SFTP connections have no such entry point. Users want the same workflow for SFTP: open a connections dialog from the menu or beside each folder box, then use the chosen connection as a folder.

Today MainWindow keeps a single FtpConnectionsDialog, created lazily in OnFtpConnections and held in ftpConnections_. It is kept for the whole run so its fields survive between openings. On OK it writes kFtpFolderPrefix plus the connection name into the given HistoryComboBox, or skips that when the box is null, as it is for the menu entry. SFTP needs the same pattern. I mirror it with a forward-declared SftpConnectionsDialog, a member sftpConnections_ that starts as nullptr, and OnSftpConnections(HistoryComboBox*). That keeps behaviour consistent and avoids folding both protocols into one dialog.

The SFTP dialog also takes *pickers_, probably for browsing key files, so pickers_ must exist before it is used. Elsewhere I add the include, two sftp icon buttons in grid column 4, and the menu hookup through menu_->sftpConnections, which the settings menu must provide. kSftpFolderPrefix must exist too. A test should check that accepting writes the prefixed name into the box, that cancel or a null box leaves the folder boxes untouched, and that the dialog is reused across openings.